The EngineHandles interface now has two more pure virtual members: one reports the session mode and the other stores a drag candidate. Because of this, the test double in this test file no longer compiles. Separately, the poisoned-lock test leaves the session symbol cell poisoned for the rest of the test process, so any later test that reads or writes the session symbol is affected by it. Both problems should be fixed so the suite builds again and each test stays independent of the others.

CountingEngine overrides only signal_stop, but EngineHandles now also declares a const session_mode() and store_drag_candidate(std::optional<DragCandidate>), which returns std::expected<void, std::string>. Both are pure virtual, so the class is abstract and the test cannot build. These tests count stops and nothing else, so minimal stubs are enough. I'll have session_mode return SessionMode::Chart, picked arbitrarily, and store_drag_candidate return an empty success value. I'll avoid returning "channel closed" or recording candidates, because this double is not meant to act like a closed loop.

SessionCellsPoisoned deliberately poisons the symbol cell by throwing while holding detail::symbol_cell()'s lock, and poisoning lasts for the whole process. Resetting current_session_id to 0 at the end does not undo that. Any other test that later touches active_session_symbol in the same binary would then see the poison error, and the result would depend on test order. Adding a reset hook to the production cell just for tests would widen its surface, so I'd rather isolate the test. Wrapping the body in EXPECT_EXIT runs it in a forked child. Gtest assertions inside that child don't report back to the parent, so I'll collect the checks into a bool and call std::exit(0) or std::exit(1), then match on ExitedWithCode(0). The checks stay the same: the later write to "USDJPY" is dropped, the read fails with exactly "poisoned lock: another task failed inside", and with no session the read returns nullopt without touching the cell.